When rows are appended to the tracklist during an update, one worker can run out of rows and end while the other is still busy. A row added after that, which belongs to the worker that has already ended, stays on the computer even though the run is still going. Any row appended while either part of the update is still working should reach the card in that same run.

Aborting also leaves no trace in the log of what was stopped. The log should say so once per abort, naming the command. The Abort offer should also change only when its state actually changes.

Right now `takeAppendedRows` hands the new rows to the two feeds and then calls `closeIfWaiting` on both of them unconditionally. A copy worker that has finished its rows therefore ends at once, even while conversion is still running, and the same happens the other way round. After that, a newly appended row meant for the worker that has already ended (for example one above MaxBitrate, after conversion has closed) can no longer join the run and is left on the computer. The class comment even describes this: rows join "as long as that worker has not ended".

My plan is to keep a worker waiting while the other still has work. I treat each side as idle when its done flag is set or when its feed reports `idle()`. I only close the two feeds when both sides are idle. That creates a new duty. When one worker finishes and the other is still waiting, nothing else would wake the waiting one, so `copyFinished` and `convertFinished` need to call `takeAppendedRows` again whenever the other side is not yet done. That call either hands over rows that arrived in the meantime or lets the waiting worker end. I prefer this to the other option the code offers, which is to reopen or restart a closed feed, because a closed worker thread cannot take rows back cleanly. The space check still limits what joins, as before. I also need to update the class comment.

For abort, I add a log line built from `MsgWith(u"abort_stops", ticket_.command())`. Abort can be called more than once, so in `UpdateRun` I write the line only when `abortRequested_` is not yet set. `setAbortAvailable` is currently called in `Start`, again in `Abort`, and a third time in `finishRun`. So I wrap it in `offerAbort`, which keeps an `abortOffered_` flag and passes only real changes to the UI. `ConvertSelected` gets the same helper and logs only while the offer stands. `AddRun` and `PhoneScan` log once through an `exchange` on their abort flag.

The test needs to hold the copy worker at its first file. The existing busy-wait hold is better replaced by a condition-variable hold with a long timeout. While the worker is held, the test drops a real MP3 on the window, then releases the worker and checks that the dropped file reaches the card. It should also check that the abort line appears exactly once.